The preview benchmark reports only wall-clock times for interpreting the program and for the full preview redraw. On a busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a loaded host. It also cannot show whether the redraw-to-interpretation ratio actually improved. Alongside the existing wall-clock figures, the benchmark should print how much processor time the measuring thread itself spent on the best interpret pass and the best redraw pass, plus their ratio. That gives a steadier figure for comparing drawing-path changes.

Right now InterpretPass and RedrawPass each take a steady_clock reading, do their work (run a TInterpreter over ProgramLines, or call gForm->RedrawPreview(true)), and return the elapsed wall seconds. The caller keeps the best of those in gBestInterpretS and gBestRedrawS, and main prints the ratio against the goals. Any time the thread spends descheduled while other work runs ends up in those numbers. That matters more now, because the drawing side is being reworked: DrawSegment is gaining an overload that takes a precomputed TScreenMap, so the view is read once instead of per segment. I want a measurement that isolates what the pass itself costs.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds. I prefer it over process CPU time because that would also count other threads. Qt may run helper threads, probably, and the question is what this thread pays for the pass. I take the CPU reading just before the wall start and compute the delta just after the wall stop. Each pass still returns wall time, so the existing best-of logic, the goal checks and the current printout stay exactly as they are. The CPU minima live in two new globals, each seeded with the double maximum and updated with std::min on every pass. Keeping a minimum matches how the wall figures are handled. It ignores warm-up passes and any pass that was interrupted.

In main I print a separate line only when both CPU minima have moved off the maximum. That way a run that skipped one of the passes prints nothing misleading, and there is no division by an unset value. The ratio divides redraw CPU by interpret CPU. An interpret pass of exactly zero CPU seconds is unlikely given the program size, but I'm not guarding against it. The line has no goal attached, because the stated goals stay tied to wall time.

A check should confirm that the new line appears after a normal run. Both CPU figures should be positive and no larger than roughly the matching wall best, and the ratio should be close to the wall ratio on an idle machine. The file may need <ctime> or <time.h> for clock_gettime if nothing already pulls it in; that still needs a look.